The menu entry "ASOCIADOS A PROGRAMAS" under "Apoyos y refuerzos" is connected to a handler for a window this program does not have. Anyone who reaches it gets no result and no explanation. The item should stay in the menu, but disabled, and it should tell the user that supports tied to programs are not part of this program and that supports and reinforcements are kept under "PLANES LOMLOE". Separately, the hidden "Introducir calificaciones" entry in the primary section should no longer be part of the menu.

Today every leaf in kMenu goes through wire(action, handler). The table has two options for a leaf: a real handler name, or "-" for an item that does nothing. "ASOCIADOS A PROGRAMAS" is wired to programasClick even though no window stands behind it. What wire does with such a name I still need to check; probably it connects to nothing, or reports a missing opener. Marking it "-" would stop that, but it would still leave a dead item that gives no reason. I want the entry to say why it opens nothing.

I'm adding an optional `unavailable` text to MenuEntry, defaulting to nullptr so every other entry in the table stays as it is. When the text is set, the constructor creates the action but does not wire it. It disables the action and puts the text in both the tooltip and the status tip, so the reason appears whether the user hovers over the item or reads the status bar. The object name and the hidden flag are still applied after this branch, so the item keeps its name "MenuItem8" and stays hidden as before. The text is in Spanish with «» quotes, so it goes through QString::fromUtf8 and not fromLatin1, which the object names use.

I'm also dropping the hidden "Introducircalificaciones1" entry. A teacher test opened TFrmEvaluacionPRIftp through that menu name. It now has to ask fromMainWindow for "Introducircalificaciones1Click", which probably means the window is reached by its handler name; I need to confirm fromMainWindow supports that. A test should check that the action named MenuItem8 exists, is disabled, has the explanation as its tooltip and status tip, and opens nothing when triggered. The grades-entry tests should still open their window by the handler name.